Reading a large file into memory still costs one page fault per 4 KiB while its bytes are first written. The buffer is meant to prefer huge pages, but that rarely seems to work. Large whole-file reads should land in huge pages so they fill faster.

Today the FileBytes constructor allocates with std::make_unique_for_overwrite, and readAllIf then calls PreferHugePages on that block. The allocator gives no particular alignment, so the block probably starts and ends mid-page. Any huge-page request can then cover only the interior of the block, or nothing at all. Calling it from readAllIf also makes the wish depend on the caller. I would rather have the constructor itself return memory that starts on a 2 MiB boundary and spans whole huge pages, and drop the separate call in readAllIf.

In the platform memory code I'll use std::aligned_alloc for blocks of at least kHugePageFrom bytes, rounding the size up to a multiple of 2 MiB as aligned_alloc needs. A guard keeps that rounding from overflowing near SIZE_MAX. Smaller blocks use plain malloc, with size 0 turned into 1 so an empty read still gets a non-null pointer. Allocation failure throws std::bad_alloc. Since the memory now comes from malloc or aligned_alloc, the unique_ptr needs a deleter that calls free, so data_ changes type in the header. shrink still keeps the whole block. Tests should check that large blocks are 2 MiB-aligned, that small and zero sizes still work, and that the file contents come through unchanged.